The element-table helpers for time-history output cover plane-strain, solid and plate elements, but plane-stress elements have none. That leaves no way to find which result row holds a plane-stress force or stress, or which unit that result carries. Plane-stress time-history output needs the same lookups the other families already have.

The header today declares a row lookup and a unit-type lookup for plane-strain, solid and plate elements, each row lookup taking the node count, kind, position and component, and each unit-type lookup the kind and component. Plane stress has neither, so a plane-stress calculator has nothing to call. I am declaring two more functions next to the existing ones with the same signatures. That way a plane-stress calculator can sit beside the plane-strain one in the same shape. I am not reusing the plane-strain lookups, because the row layout is different. Plane stress uses three values per node for forces and three per position for stresses, and it has no strains at all.

In the implementation, the row lookup accepts only 3, 4, 6 or 8 nodes. Stresses start after the force block: offset 13 for the 3- and 4-node elements and 25 for the 6- and 8-node ones. Any other node count or kind returns row 1. The unit type gives 2 for forces, 17 for stresses and 1 for anything else, so a request for strains falls through to the default. Tests should pin down the row and unit for each node group and kind, and the fallback for an unsupported node count and for strains.